The label window's serial-number watch and the lookup window's number watch each read one or two register words straight out of the register image. That gives two copies of the same combining logic. They should read numbers the same way, through one shared rule: low word first, high word next.

Today Timer1Timer in the label frame takes RegisterImage(), reads the word at SerialREG in kArea, and, when SerialLEN selects two words, ORs in the next word shifted left by 16. The lookup frame does the same thing with SQLoutID and SQLoutLn. Keeping two copies of this rule means the word order or the width handling could drift apart between the windows. It also keeps a direct dependency on registers.h in the frame code. The gbk_fields service already owns how these windows' register fields are laid out, so I'm adding a number reader beside ReadGbkField and WriteGbkField. It takes area, address and a twoWords flag. Both timers then call it, and the registers include goes away here.

The semantics must not change. The result is unsigned 32-bit. With one word, only that word's value counts. With two words, address + 1 is always the high half, whatever the controller type. The serial comparison against LastSerialNumber is unchanged. A test should pin the one-word case, and the two-word case with both low and high words non-zero, checking that the high word lands in the top 16 bits. It should also cover a high word with its top bit set, so the value stays unsigned.